The trace fuzzer only reads a trace, prints it call by call and replays it through a driver that does nothing. The kxtrace tool now does more with a trace: it splits it into frames, dumps each call with the state in force as text and JSON, diffs two traces and trims a trace to a range of frames. None of that code is fuzzed. A damaged trace that reads should be able to go through all of these tools and end in an error, not a crash, an overrun or an oversized allocation.

Today readAndPlay reads the bytes under the limits, returns if reading fails, and then hands the trace to Replay with the no-op api. The newer readers never run here: frame indexing, the per-call dump in both forms with the running state, the diff, and the trim planning. They walk the same untrusted calls and probably index into frames, textures and blobs by numbers taken from the trace. I am putting them into the same harness, not a separate fuzzer, so every input that reads is checked by all of them. Before replay, I build a FrameIndex once. I keep one TraceState and, for each call, run dumpCall and dumpCallJson and then applyCall. That is the order the dump tool uses, so each call is printed with the state that held before it was made.

The diff needs two traces, and comparing a trace with itself gives an oracle for free. If the result is not same(), that is a bug, so I trap. Trimming only needs its plan. Trying every frame range would be quadratic, so I call callsForFrames for single frames, stepping by 1 + frames()/4. That visits at most four frames spread across the trace and still covers a trace with one frame. The header comment has to list these steps. A seed trace with several frames, texture loads and blits would help the fuzzer reach the state and trim paths. The JSON escaping of bytes at 0x7F and above is fuzzed here too.